The manager tests for the Quillion server only run against a fake sidecar that logs its argv and replies with a fixed owner token, "owner-1". The real quillion-server program now exists, so these tests should prove the real program works with the manager. The client token the manager stores should open the API. The owner token it stores should list issued tokens, and exactly one owner token should have been issued, with the desktop label. A restart on a stored port should still accept that token. The server should go away on stop. The fake should remain only where the exact command line matters.

Today every test in this fixture starts the fake sidecar. The fake writes one JSON line per run to a log. That log records argv, cwd and env for the spawn, plus the body and content type of the token request. The main start test reads that log to check the spawn arguments and to count requests, which is how it shows that a second start does not ask for a token again. It counts to three, then sleeps 300ms and counts again. That proves the manager talks correctly to a stub. It does not prove that the tokens it keeps are accepted by the program it actually ships. It also relies on a sleep to show that something did not happen.

Now that the real program serves an HTTP API, I want a derived fixture that puts the real binary in place of the fake. Its SetUp calls testing::install_real_sidecar for "quillion-server". The fixture also gets a small helper that sends a GET with a bearer token and returns the status, or 0 when the server does not answer. Returning 0 covers two things at once: polling for readiness and confirming the server is gone after stop. I don't want to drop the fake entirely. The argv, cwd and environment checks are about what the manager passes, and only the fake records those. So I split them out into their own fake-backed test. That test also takes over the no-workspace checks: cwd is the root, and there are no --workspace or --opencode-directory flags.

In the real-server start test, ownerToken can no longer equal "owner-1". I only require that it is a string, and then compare the token store entry against info->owner_token. The client token should get 200 from /workspaces. The owner token should get 200 from /tokens. The server's token listing returns items with a scope and a label, so I assert one item with scope "owner" and label "Lanterna desktop owner token". That is the same label the fake test checks in the request body. After the second start I poll /health until it answers. Then I list /tokens again with the original owner token and expect still one item. That replaces the sleep-and-count with a positive check that no second owner token was issued. It also shows that the restarted server accepted the stored token.

Edge cases. On a second start with a stored owner token, the manager probably returns before the server is listening. So any request after that must wait_until /health returns 200 rather than assume readiness. The no-workspace test has the same issue on its second start. For stop, I wait until /health returns 0, since the process may take a moment to release the port. For the no-workspace case against the real program, /workspaces with the client token should return an empty items array.

The stored-port-taken test moves to the real fixture too. There a fake would prove nothing about listening, so I add a /health check on the new port to show the server actually bound it. The file needs to include the HTTP client header for json_get and http_send. The timeout uses a 5s literal, so the chrono literals probably need to be in scope in this file; I should check that.

The tests should pin down a few things. The stored client and owner tokens authenticate against the real server. Exactly one owner token exists after two starts. The port recorded in state is the one the server serves on. A stopped server stops answering. Separately, the exact command line and environment the manager spawns with stay pinned by the fake.